The test for strings past the int limit is longer than what it checks. It skips when the 2^30-unit string cannot be allocated. It then checks that UTF-8 and codepage exports report size 0, refuse to write and leave the byte after the buffer alone. It also checks that append and concatenate fail and leave both strings as they were. I want the same checks in a shorter, easier-to-read test, to match the trimming of the other tests.

Right now the test sets two things up in separate places: `conv`, and `joined`, a pointer aimed at its own address. It fills a 17-byte buffer with `kMark` using `std::fill`. It then runs two separate `EXPECT_TRUE`s, one for the UTF-8 path and one for the MBCS path, and each rechecks `bytes[16] == kMark`. None of that spread adds coverage. Only the guard byte at index 16 matters, because both exports are given a capacity of 16. So I can initialise the array so that the first 16 bytes are zero and only the last one is `kMark`. I can declare `conv` and `joined` together, put the skip on one line, and combine the four export checks into one expectation with a single guard check at the end. If either call wrote to index 16, the byte would still differ from `kMark` at that point.

What I give up is how precise a failure report is. The combined condition short-circuits, so a failure no longer says which of the UTF-8 or MBCS paths went wrong. For a test that only runs where 2 GiB can be allocated, that trade seems acceptable. The append/concatenate checks stay as they are: `joined` still points to itself, and `s` keeps length `kUnits + 1` with a zero at `kUnits`. Without `std::fill` the file may no longer need `<algorithm>`. That still needs a look, and I should drop the include only if nothing else in the file uses it.